The mask drawn round a tracked shape is grown by more pixels than the shape's edges need. That takes extra surrounding pixels, and their cost, into each region. The margin should be a little tighter while the edges of a plain shape drawn tight round its box still fall inside it. The file should also be easier to read: two small geometry helpers are declared near the top but defined much further down, so a reader jumps around to learn what they do. Tracking results must otherwise stay as they are.

Today `regionOf` draws the shape's mask grown by `regionGrowth` pixels, set to 4, and draws it only over the shape's box, so the cost follows the region. The comment states the purpose: the edges of a plain shape drawn tight round the region should land inside the mask. Every pixel of growth widens the band on every side, so it adds background that says nothing about the shape. It also adds work wherever the grown region is used.

I want to lower the growth to 3. An edge's gradient probably spans only a pixel or two on each side of the outline, so 3 should still keep the edges of a tight plain shape inside while it trims the outer band. I do not want to go lower in the same step, because at the smallest margins the outermost edge pixels may start to fall off. The constant is the only knob here, so I change it and keep the comment, which still describes it correctly.

Separately, `cornerDistanceOf` and `shapedLike` are forward-declared just after `supportsPerspective` and defined after `seenAt`, well down the file. Both are short and depend only on `mapped` and `translation`. I move their bodies, with their comments, up to where the declarations stand and drop the later copies. Nothing about their behaviour changes. I must check that `mapped` and `translation` are declared above that point, or the earlier definitions will not compile. There is also a leftover pair of `<cstdio>` and `<cstdlib>` includes in a companion file that are probably no longer used. I remove them, and the build will tell me if anything still needs them.

For tests, I want one that builds the region of a plain rectangle drawn tight to its box and checks that the rectangle's edges still lie inside the mask at the new growth. I also want one that pins the region's bounds to the box grown by 3, clipped to the frame size. The `std::nullopt` case, a shape that covers nothing in the frame, should still come back empty. An alignment run on a plain shape should still converge as it did before. Because the helper move is pure relocation, the existing tests of `cornerDistanceOf` and `shapedLike`, or of the callers that use them, should pass unchanged.